The soak test writes a 440 Hz tone as the sentence sound for each exercise, but it ignores whether the save worked. If writing a file fails, the soak carries on against missing or bad sounds and then fails in puzzling ways. Any save failure should stop the soak straight away, with the reason shown.

Right now the setup builds a sine tone at 22050 Hz and calls pruvel::saveSound for sentences 1 and 3 of each exercise in m_exercises. It passes a QString error out-parameter that it never reads. A failed write goes unnoticed, and the randomized run later hits an exercise with no sound, where the failure no longer points at the cause. saveSound now returns a pruvel::Outcome with ok() and reason() in place of the out-parameter, so this call site has to move to the new signature anyway. It may as well use the result.

I'm checking each save and calling qFatal with the reason on the first failure. In a soak harness, aborting the run is right: continuing is pointless and only buries the real problem. Logging and skipping the exercise isn't enough, because the chooser still picks among all three exercises. I'll need to look at other saveSound callers to move them to the new signature too. A test should confirm that a save to a path that can't be written reports not-ok with a non-empty reason.